When the database server goes away mid-session, a single user action can set off several handlers, nested through the signals they emit. Each one fails and pops up its own error box, so the user clicks through a stack of identical "connection lost" messages. The "Detalhes" section also shows only the statement and never the server's own error text. The user should be told once per action that the server is gone, and "Detalhes" should include what the server actually said.

Right now Run catches a DbError, logs it, and calls ShowError with e.message() and e.statement(). Guard just wraps Run and then counts the checked writes. Nothing connects one Guard call to another, so when a handler's signal fires a second guarded handler and both hit a dropped connection, each shows its own box. I'll count nesting depth in Guard and keep a flag saying the loss was already reported. I clear that flag only when the outermost Guard returns, so the next user action reports again. An error counts as a loss to suppress only when connectionLost() is true and outcomeUnknown() is false. A write whose result is uncertain must still be shown every time, because the user has to check it. A suppressed error still gets logged and Run still returns false. I'm deliberately not suppressing by error code or by time window, because the nesting is exactly what "one action of the user" means.

For Detalhes, DbError now carries serverText. I'll join it with the statement, putting a blank line between them when both exist, and show whichever one is present when only one is. Tests should cover these cases. Two nested guarded calls that both lose the connection show one box. A later top-level action shows a box again. An outcome-unknown loss is never hidden.